The next-segment command id exists twice: the engine keeps its own copy (115) next to the message constants, while the menus and panels keep another. The two can drift apart and the clock's end-of-segment post would stop matching. The cursor track also goes through a separate file-backed copy on load, when playback only needs it in memory. One definition and one in-memory track are wanted.

Today EndSegment posts WM_COMMAND_MSG with kCmdNextSegment, which the engine header defines as 115. DispatchEngineMessage filters the command on the same constant. The UI header separately defines cmd::NextSegment = 115 inside its cmd namespace. Nothing ties the two values together. I'll move the cmd namespace into a shared engine/Command.h, include it from the engine header and the UI header, and drop kCmdNextSegment. The clock then posts and checks cmd::NextSegment. The tests that count posted next-segment commands switch to the same name, so they check that the clock and the main thread agree.

The loader now copies the cursor track straight into the in-memory CursorTrack stream, and it only records ExtraSize instead of reading the extra block. So StartSegment has no CursorTrackFile to rewind and only resets CursorTrack. The hostile-film tests stop expecting a temporary "~cur" file next to the segment's other files. Other users of CursorTrackFile or StartSegmentCommand probably still need a look.